When vqcli rejects its command line, the user sees CLI11's raw English messages, such as "Could not convert: --timeout = 0x7d0", "Value -1 not in range [0 - 2147483647]" or "The following argument was not expected: c". Every other error the tool prints is in Chinese. These usage and value errors should be in Chinese too, and each should say exactly what is wrong: an exclusive pair of options, a missing value, a repeated option, a value given to a switch, an unknown option, or extra arguments. It also needs to be shown that no rejected invocation ever opens a serial port, not just that nothing gets sent.

Right now the integer options go through `_add_integer_option`. When the text is not a decimal integer, its callback returns false, and CLI11 turns that into "Could not convert: NAME = TEXT". When the value is out of range, it throws `CLI::ValidationError` with "Value TEXT not in range [min - max]". `_parse` catches `CLI::ParseError` and passes `e.what()` straight to `_usage_error`. The exclusion errors ("--port excludes --name") and "The following argument was not expected" are CLI11's own text too. So the tool mixes English parser messages with its Chinese runtime errors ("错误：…", the alias rule), which looks inconsistent to users.

The integer callback is the one place where I already know the exact reason for a failure, so it should raise the final message itself. I'll add a `UsageError` derived from `CLI::ParseError` that carries that text. An empty value gets its own wording, "的值必须是十进制整数，不能为空", instead of a colon followed by nothing. The range message becomes "的值必须在 MIN 到 MAX 之间：TEXT". Any other ParseError goes through a new `_usage_message(app, error, args)`, which turns each kind into Chinese using the expanded argument list. That way it can name the repeated or valueless option and list all the extra arguments, for example "多余参数：c d". It can also combine kinds, as in "无法识别的选项：-x；多余参数：c". Kinds these parsers should never raise fall back to `USAGE_FALLBACK` with CLI11's text in brackets, so nothing is lost. I considered overriding CLI11's failure-message formatter instead. But that only gets CLI11's fields, not the original argv, so it can't report things like "--port 只能指定一次" accurately.

Echoed values have to keep stderr valid UTF-8. A timeout of "\xff" should print as "\xFF". The existing escaping in the text helpers probably already does this for port names and needs checking. Arguments after "--" are positional, so "AT -- -x c" must report only c as extra. Empty-with-equals ("--timeout=") must behave the same as a separate empty argument.

Separately, I want proof that rejection happens before any port is opened. "sent(adapter) is empty" doesn't prove it, because a port can be opened and closed without writing anything. I'll add an inotify-based `OpenWatch` to the test helpers that counts IN_OPEN events on the port path. The kernel queues the event during open(), so once vqcli exits its event is readable. To show the watch really counts something, the test then runs a valid "AT" and expects at least one open. The same watch goes into the non-UTF-8 test. It also goes into a discovery test where "AT\xff" must not open either of two attached adapters, even with --name or an empty --uid, since discovery could otherwise probe ports before validating the command. That ordering in run_cli still needs a look.

While I'm there I'll make `check_alias` a declared `_check_alias`, out of the anonymous namespace, so it can be exercised directly. I'll also add boundary cases for the C1 range: U+009F must be rejected and U+00A0 accepted and forwarded unchanged. The json.hpp include gets moved into sorted order.

The tests should pin the exact stderr text for each case (USAGE followed by "vqcli: error: …", or an "错误：" line for the value errors), status 2, empty stdout, and zero opens. The integer-option table test keeps checking only the message prefix for both vqcli and "vqcli upgrade", now against the Chinese wording. The discovery test with "--timeout=" expects the new empty-value message.